The server page's buttons only reflect an on/off "active" flag, and the server is re-queried only after commands. So a stopped server program, or a board waiting for a restart, looks the same as an inactive profile. The page should say which of these holds, and it should stay current as the graph refreshes.

Today the page header says the buttons follow what the server reports after each command, via ServerControl::StateChanged. ShowState takes a profile and a plain bool active. That bool can only say serving or not. It cannot tell "this profile is not serving" apart from "the server program is not running" or "the board is waiting for it to restart". Also, state is re-read only after a command, so it goes stale between clicks. I want lblState to name the three cases. I also want the server asked again whenever the graph refreshes, not only after commands.

I'll change ShowState to take a ProfileState instead of the bool. I expect that type to live in config/serverlink.h, so I include that header here. That still needs a check. A richer enum beats adding a second bool, because the cases are exclusive. Every caller of ShowState, and whatever emits StateChanged, probably has to be updated to pass the new state. A test should check that each state yields the right lblState text and button enablement, and that a graph refresh triggers a fresh state query.